When one of the program's windows holds the keyboard and is minimised, the keys typed next often go nowhere. This happens when the window manager minimises it (from its taskbar or a key), and also when there is no window manager and the program minimises the window itself. The classic desktop hands the keyboard on: to the minimised window's owner if it has one, otherwise to the program's frontmost window. The X presenter should do the same under openbox, under icewm and with no window manager running. Otherwise the user has to click a window before typing again.

Today the presenter steps in only when the desktop's focus is still on our window as it leaves. KeepFocusPastLeaving returns early unless XFocus() equals the leaving window's xid, and only then calls FocusForegroundWindowSoon. FollowProgramFocus likewise follows the program's choice only while HandleOf(XFocus()) names one of our windows. That covers the program hiding or destroying its own focused window. It misses the window manager minimising it. NoteWindowManagerState flips xw->iconic on the WM_STATE change and tells the window, but it never asks whether the keyboard needs a new home.

The cause is timing. By the time WM_STATE turns Iconic, the manager has usually moved the focus already: to None, to PointerRoot, or to a window of its own. So XFocus() is no longer our xid, and neither check fires. The program's own idea of who comes next, the owner or the frontmost window, is never carried out, and the keys are lost. With no window manager, the server falls back on its own, and the program's ShowWindow(SW_MINIMIZE) also needs to end with the heir's X window focused.

I want to remember which of our windows last took the keyboard, as a keyboardOn id. On leaving, I act if the focus is still on the leaving window, or if that window was the last to hold the keyboard and the focus now sits on nothing that belongs to a program. For "belongs to a program" I check the focus window and its ancestors for WM_STATE, up to the root, in a helper next to AtomList. A program may focus the client itself or a window inside it, so a plain check of the focus window's own properties could miss the client. I prefer this to reacting to any FocusOut. If the user clicks another program's window, the focus is inside a managed client and we must leave it alone. Only a focus left with the manager's own windows, the root, None or PointerRoot counts as abandoned.

Setting focus takes a round trip, so the program picks the heir before the focus lands. I keep a keyboardLeft flag so that FollowProgramFocus still treats the keyboard as ours in the meantime. When the program activates the heir, that call then reaches X. FocusForegroundWindow clears the flag once we have focused something. NoteWindowManagerState calls KeepFocusPastLeaving when a window turns iconic, before it updates xw->iconic. The existing guard against override-redirect and unmapped windows stays in place.

For the test, UnderEachWindowManager has to be able to run with no manager. I give it a list of managers where a null entry means none, and hold the WindowManagerProcess in an optional. The readiness assertion only applies when one was started. Other tests keep the default pair of openbox and icewm.

The test shows a floating form and another form, plus a window owned by the second form. It waits until each window has an X id and, under a manager, until WM_STATE says Normal. Then it runs two rounds. First the owned window gets the focus via xdotool and the program must agree that it is foreground. Then it is minimised, by xdotool windowminimize under a manager or by ShowWindow with none. The keyboard must land on its owner. Next the owner is minimised, and the keyboard must go to the remaining frontmost window, the clock form. I check the X focus with xdotool getwindowfocus rather than GetForegroundWindow, because the X focus is what was broken. The test finishes by pumping pending work, so nothing of this display spills into the next server.